The character tab's header exposes its internals as public members: the current page index, the page array, the container widget, and the observable label and status cells. Tests and other code reach into them directly, for example by indexing the pages array. The tab should keep this state private and offer only a narrow read-only way to get at a built page. Its label and status should still update as they do now.

Right now CharacterTab holds `_current_page`, `_pages` and `_container` as public members. It also keeps two ObservableText cells, `tab_label_var` and `_status_var`. The constructor adds watchers to both cells so that they emit `tab_label_changed` and set the status label's text. It adds raw watchers on `state.char_name` and `state.attr_formula` too, and no handle to those watchers is kept. The observables are only an indirect step. The label can be a plain QString that `_update_tab_label` sets before it emits the signal, and `_refresh_status` can write the status text straight into `_status_label` inside its existing null check. I move the page fields into the private section. I add a const `built_page(index)` that returns the page only when `page_built` says it exists, and nullptr otherwise. It must never build a page. `page(index)` builds pages, which a read-only test helper should not trigger.

The state watches become `Subscription` members, `_name_watch` and `_formula_watch`, so they are tied to the tab's lifetime. Because of that the header includes Subscription.h in place of Observable.h. The state's own accessors also change: `unsaved()` and `notify()`/`set_notify()` replace direct `_unsaved`/`_notify` access. So SilencedNotify, the destructor, and the tests that checked `state()._unsaved` need updating. The page test helper switches to `built_page`. Tests should pin down that an unbuilt index gives nullptr, and that the label still gains " •" when there are unsaved changes.